The certificate drop-down in the signing panel is hard to use. Every entry packs the subject, the full database path (home shortened to ~) and the expiry date into one long line, so the list gets wide and entries from different databases are hard to tell apart. The list should show just the name and a short hint of where the certificate lives. The full details (issuer, validity period, exact file or database and nickname) should still be easy to reach, on hover.

Today `SigningCertificate::Label()` builds the only text the combo box gets. For an own file it is the subject plus "我的证书" and the end date. For a database it is the subject, the whole database path with the home prefix replaced by "~", and the end date. The issuer and start date are never shown, and the nickname is missing entirely. I want a short label and a separate tooltip text. The label keeps the subject and either "我的证书" or just `QFileInfo(database).fileName()`. This matches the "解锁证书数据库 %1…" entries, which already use the file name. A new `Details()` holds the subject, issuer, validFrom and validTo in yyyy-MM-dd UTC, and the location. The location is `pkcs12Path` for own files, or the database with the nickname in brackets, with home abbreviated. Putting everything into a wider label would not help with the width. I drop the old `isValid()` guard. An invalid date probably just formats to an empty string, which seems acceptable inside a tooltip.

The combo box in `Refill` has to set each certificate's `Details()` as `Qt::ToolTipRole` item data. The header comment for `Label()` needs updating as well. An existing test checks the item text for ".pki/nssdb". The path now lives only in the tooltip, so that test should read `Qt::ToolTipRole` instead. A test should confirm that an unlocked database's certificate is listed and that its tooltip carries the path.